When DiskReader::ReadFile reads a disk image, it reads and hashes the entire file, however large it is. A sparse file several gigabytes long with an image extension makes it read all of it. It also picks the image format from the file name alone and falls back to D64. A load, by contrast, sniffs unnamed files by size or signature. ReadFile should take the format the way a load does. It should stop reading where the longest image of that format ends, and it should not report a hash for a file it did not read whole.

Today ReadFile gets its format from FormatToRead, which uses the name's claim or defaults to D64. ReadRegion on the load side uses the claim or otherwise SniffFormat on the descriptor. The two paths can therefore disagree about an unnamed file, so I want both to go through one helper, FormatOfFile(path, fd, size). After CheckImageSize, the pread loop runs until pread returns 0, feeding every block into the XXH3 state and then calling Finish(path, true, record). Nothing bounds it except the file's length, which is how a huge sparse file turns into gigabytes of reads and hashing.

My fix is to cap the loop at the smaller of st_size and LongestImageSize(format), and to ask pread for no more than kReadBlock per call, so the final read never crosses the cap. I am deliberately not using WholeImageSize for the cap: that is what a region keeps, and for T64 it is only the directory's end, so it would cut off real bytes. LongestImageSize describes the largest possible image, such as the D64 of 42 tracks with error bytes or the G64 of 84 half-tracks at their longest track length. Anything beyond it is not disk content. Once reading stops short, the hash covers only a prefix, so Finish gets whole set to false, which is offset == st_size.

The region's image size should still match the real file, as on the load side, so when reading is partial I set it to at least st_size. A short read that returns 0 before the cap also leaves whole false, which is right. Tests should cover a few cases. A sparse file far larger than the cap, with a D64 name, should read only up to the cap and produce no whole hash, while keeping the true size. A file with no extension whose size matches a D64 should still be taken as D64, and one carrying a G64 signature should be taken as G64. A normal image should still be hashed whole.